When the controller's configuration is read again while a map is open in the tuning window, the live panel has to drop the old map's page and build a fresh one for the new map object. Right now that swap can tear the old page down while it is still running code further up the stack, which risks a crash. The page should be replaced cleanly, start from fresh state with the 3D view off, and the swap should be covered by a test.

In MapTunerLivePanel::sync, when the kind of content changes, the old content_ is deleted on the spot with a plain delete, and then content_ and page_ are set to null. A re-read of the configuration creates new map objects, so the panel has to rebuild its page. That rebuild can be set off by a chain of calls in which the old TunerPage is itself a caller. Deleting it right away frees a widget whose frames are still live. I want the old content hidden and taken out of the layout at once, so the new page gets its place and nothing stale shows, and only deleted later with deleteLater. I skip all of that when content_ is null. The rest of sync, with page_ cleared and shownKind_ set, stays as it is.

The test for the live strip and surface gains a step. It keeps a QPointer to the old page, awaits configuration().parseConfig with the same blob, and then waits until the pointer is null and a visible TunerPage is found. It checks that the new page's objectName starts with "map-" plus the mapId, and that show3D() is false. Since the old map object goes away, meta has to be copied by value instead of kept as a reference, and map has to be taken again from page->model() before the tree-closing steps run.